When the terminal window is smaller than what the current screen draws, the frame is silently clipped to the window. The key help at the bottom and the right edges of the boxes disappear, and the user gets no hint why or how to leave the screen. Instead, a screen whose drawing does not fit should be replaced by a centered message. It should give the columns and rows the screen needs and show the keys that still work, such as the screen's esc key and quit. Blank space past the window edge should not count as overflow. A screen that comes back after the window was resized behind it should draw correctly at the new size on its first frame.

Today Render() takes the current screen's layout, resizes it to WindowSize, renders it, and wraps the result in a style with MaxWidth and MaxHeight set to the window. Anything the layout draws beyond the window is cut with no notice. Because the key help sits at the bottom and boxes close on the right, a cut frame loses the very parts the user needs. There is a second problem. If the window changed while another screen was up, this screen's layout was last drawn at the old size, and some heights are measured at the widths of that older drawing. So the first frame after switching back can be wrong.

For the stale layout, I compare layout->GetSize() with WindowSize. When they differ, I resize and render once and throw the result away. Then I resize and render again for real, so every width comes from this frame. The cost is one extra render, and only when the size changed.

For overflow, I judge the rendered text itself rather than the layout's minimum sizes, because the text is what actually lands on screen. A helper in the anonymous namespace walks the lines. It skips lines that are only spaces, strips styling with platform::style::Strip, drops trailing spaces, and measures the rest with platform::style::Width. The last line that draws something sets the height. Padding that fills the window therefore never counts. If the drawn width or height exceeds the window, the frame becomes the too-small view. Its needed size is the larger of drawn and window in each dimension, so a frame that is only too wide still reports the window's height. The view is a hook supplied from outside, probably by the keybind package. When no view is set, nothing changes and the frame is clipped as before. The view text is centered with Place and a centered fixed-width style, with both area dimensions held to at least 1. The layout's own too-small path and the widget GiveWay should use the same centering and the same hook, so every too-small message looks alike.

Tests should cover several cases. A window shorter or narrower than the frame yields the centered message with the right dimensions. Trailing blanks or blank rows past the edge do not trigger it. Without a view, clipping is unchanged. A screen shown again after a resize behind it renders correctly on its first frame.